When a release line carries its end word right after the skipped character, as in "Fedora release (Rawhide)", the reported distribution name loses everything after the word and comes out as just "Fedora ". The name should keep the text that follows, so it reads "Fedora (Rawhide)".

Today nameFromLine finds the rule's word and puts the version start at the word plus kVersionOffset, clamped to the line length. It then searches for rule.end from word + 1. If that end match lies before the version start, it moves version onto it, so after the cut the version is empty. That happens whenever the end word begins on the skipped character right after the word. Rawhide's "release (Rawhide)" and "X Version Release 3" both hit this, giving "Fedora " and "X ".

My fix is to keep cutting at the end match but stop moving version. A cut on the skipped character lands before version, so the version just runs to the end of the line. The clamp at lineLength is not reached for short lines such as "X release (", whose version start falls on the "(" inside the line. The size computed from wordAt and strlen(version) is unchanged. I'll update the table rows so "X Version Release 3\n" gives "X Release 3\n", and add rows pinning "Fedora (Rawhide)\n" and "X (".